The layer check warns that two areas repeat the same header when their numbers are only very long, such as [Area.12345678901234] and [Area.12345678901235]. Such numbers mean nothing to the area reader, which treats them as no number. The check should agree with the reader and report no repeat, so users are not shown a false conflict.

The checker has its own HeaderNumber. It keeps adding digits only while the value is below 1'000'000'000'000 and then silently stops. Two 14-digit numbers that differ only at the end both stop at the same 13-digit prefix, so try_emplace in CheckLoadingOrder finds a clash and reports SameHeader. The area reader's HeaderNumber and the library document's HeaderNumberOf do something different: once the value passes 100'000'000'000 they return 0, meaning "no number". So three copies disagree about what a long header means. Patching the checker's threshold alone would leave that duplication in place. Instead I move one pair of functions into the areas header, AreaHeaderNumber for a whole header and AreaNumberOf for the digits alone. The reader, the checker and LibraryDocument::Number will all call them, and a too-long number will give 0 everywhere.

The reader's shape check carries over: a header too short or without the dot still gives 0. The test adds two areas with such long numbers to the existing fixture. They get their own folders and layers so that nothing else is reported about them, and they must not be flagged as repeating each other.